When the author clicks another topic in the topic tree, the selection changes at once, even if the focused topic's page still holds edits. The author should be asked before leaving, and the selection should stay put when they cancel. Otherwise those edits may be lost without warning.

Right now TopicTree::setSelection filters the requested nodes, returns early if the result equals m_selection, and otherwise replaces the selection and emits selectionChanged. Nothing gets a say before that happens. The tree model is the single owner of the selection, so the check belongs there rather than in each view. I'll add a std::function<bool()> hook that setSelection calls just before committing, and make setSelection and select return bool so callers know whether the change was kept. An unchanged selection returns true and does not ask, which avoids pointless prompts. Removing selected topics must not ask, since that path cannot be refused.

The view needs work too. TTopicTreeView::giveSelectionToModel pushes the view's selection into the model while m_syncing is set. If the model refuses, the view would keep showing the new rows. So once the m_syncing scope has ended, it calls takeSelectionFromModel to restore what the model holds. Tests should cover three cases: a guard that returns false leaves the selection unchanged and emits nothing; the view then re-displays the old rows; and an unchanged selection never calls the guard.